The badge print variant can only put a single card in the top-left corner of an A4 page. Users want to print a card anywhere on a page, and several cards per page as room allows, with the same layout and filling as the existing print card, so sheets of card stock aren't wasted.

Today the header offers printTemplate, previewTemplate and fill. The print template has a fixed card at (kCardLeft, kCardTop), laid out with the print window's orientation and margins. Anything that wants more cards, or a card elsewhere, would have to rebuild the layout by hand. Meanwhile, the window and the command line each fill the company texts and placeholders their own way. I'm moving that into a shared badge-content builder, and both callers will then use the first four texts as the company's. So Content gets a kCompanyTexts constant, which lets the window index the employee texts after it.

I'll add placeCard, which builds a print template, fills it, shifts every object's box by the offset from (kCardLeft, kCardTop), and appends the objects to the given page. Reusing the template keeps a single layout, so I'm not writing a second geometry for multi-card pages. The corner is in mm from the printable origin and is converted with mm(). A test should show that placing a card at (kCardLeft, kCardTop) gives exactly the print template's filled objects, and that any other corner only translates the boxes. The page-filling loop that works out how many cards fit probably still needs writing in the caller.